When an encrypted archive is given a wrong password, extraction does not ask again and tell the user the previous one was wrong. It should re-prompt and say so. The progress window should also learn when a job is stuck waiting behind another window's question, and when that wait ends.

Today EExtractArchive::CryptoGetTextPassword only passes the archive path on to the delegate, so the delegate has no way to tell a first prompt from a retry. It returns an empty string when no delegate is set and maps a missing answer to std::nullopt. I want the attempt carried through as a KPasswordTry from the engine-side override to EExtractArchiveDelegate, and on through ProgressRelay to the dialog, so the prompt can say the last password was wrong. The delegate's comment should also say that declining after a wrong password fails the archive with that cause instead of cancelling it. For the question wait I follow the pattern NotifyArchiveProblem already uses: post a lambda that copies the KQuestionWait and calls the delegate. It is fire-and-forget, not a blocking answer like the password. I add no-op defaults on the delegate so other implementers are not forced to override it.

The header declarations and ProgressRelay's onMain forwarding have to change along with this. A test should use a zip made with a known password. It answers "wrong" first and the real one after a wrong try, then checks that the tries were First then AfterWrong, that no entry failures were reported, and that the content extracted correctly.